Playing a song stalls the sound. Sound effects mix and play fine, but once a module song starts the mixing never completes, because the module player starts its notes from inside the mix while the sound thread already holds the mixing lock. Songs need to play alongside effects without hanging. Unloading a sample must still stop any voice playing it, and the existing lock order (after the library's lock) must stay as it is.

Right now a single plain `std::mutex` called `mixing` serialises three things: mixing a block in `update()` around `VC_WriteBytes`, starting a voice in `voicePlay()`, which also records the handle in `voiceSample`, and `sampleUnload()`, which stops the voices that use that handle. `init()` also takes it to reset `voiceSample`. When a song plays, the module player runs inside the mix and starts its notes through `voicePlay()`. That is a second lock of the same non-recursive mutex on the same thread, so the thread deadlocks (or the behaviour is undefined).

I could make `voicePlay()` skip the lock when it is called from inside the mix, or have the player queue its note starts and apply them after the block. But effects still call `voicePlay()` from the game thread, so the lock has to stay there. A queue would also move note starts away from the moment the player issues them. The simplest correct fix is to turn `mixing` into a `std::recursive_mutex`. The thread that already holds it can then take it again, and every other thread still waits. The lock order against the library's lock does not change, because re-entry only happens on the thread that already holds both. I also need to update the comment to say that the lock is re-entered during song playback.

All four lock guards change type along with the mutex. A test should load the songs, start one, run frames and capture audio, checking that the run finishes and produces the expected beat. Stopping a song and unloading samples should still leave nothing ringing.